The About dialog does not say which version of Quenmark is running, and elsewhere the version is written out by hand ("v1.0"). The About dialog should show the project's actual version, and keep showing it after the interface language changes. That way users and bug reports can name the build they have.

Right now AboutDialog only calls ui->setupUi in its constructor. In changeEvent it calls retranslateUi on a LanguageChange. Neither puts a version anywhere. The project version is becoming a single QUENMARK_VERSION macro from a QuenmarkVersion header, and the "About Qt" title and the report tool's --version are also meant to use it. So the dialog should take the version from there rather than from another hard-coded string. I plan to put a "%1" placeholder into label_text in the form and fill it with QString::arg. Keeping the placeholder in the translatable text lets translators place the version wherever suits their wording.

The catch is that retranslateUi puts the raw form text back, placeholder and all. So the substitution has to run again after every retranslation, not just once in the constructor. I'll put it in a small showVersion helper and call it from both places. A test should open the dialog, send a LanguageChange, and check that the label holds the version string and no literal "%1".